Today a statement that fails with SQLSTATE HY000 always counts as the server's refusal of the statement itself. MariaDB and MySQL also report two other failures as HY000: a lock wait that timed out, and the client library's own errors. Neither is a refusal. A lock wait may pass on the next try, and a client-library error usually means the connection is in trouble. Callers need these cases kept apart so they stop treating retryable or connection-level failures as permanent refusals.

At present answeredByServer takes only the SQLSTATE string. For class HY it returns true only for HY000. Otherwise it returns false for classes 08, 40 and IM and for state 70100, and true for everything else. handledSqlState passes on only the DbError's sqlState. The state alone cannot separate a trigger's refusal from a lock wait timeout (native 1205) or from a client-library error (native 2000 to 2999), because the driver reports all of them as HY000. DbError already carries nativeError, so the fix is to carry the native number alongside the state. I'll bundle them in a small StatementError struct with a clear() method. I'd rather do that than add a second parameter, because the callers store the "last error state" and want both values kept together. The HY000 branch then also rejects 1205 and the 2000–2999 range. Any state that isn't five characters still returns false.

The rename ripples outward. handledSqlState becomes handledStatementError. The stored fields in CommonFacilityWriter, CustomSource and CustomTagFilter change type, and so does the LastErrorState accessor. Their headers must include DbError.h. Whatever reads those fields, probably via answeredByServer, still needs a look to confirm it compiles and behaves the same. In the connection test, I'll add a lock-wait case: set innodb_lock_wait_timeout to 1, have a second session hold a row in an open transaction, and update that row. It must not count as refused, and the victim's transaction must be rolled back on failure. The "outside a handler" check should still see an empty state.